The ParseOnlyFloor benchmark should measure pugixml parsing the text in place, as the real task-file read path is meant to. Today it uses the copying load path, so its "floor" includes an internal buffer copy and overstates the parse cost that OpenAndReadAll is compared against.

Right now ParseOnlyFloor calls doc.load_buffer on bytes.constData() each iteration. pugixml's load_buffer allocates its own copy of the input before parsing, so the benchmark times a copy plus a parse. The comment says it is the floor under OpenAndReadAll, meaning pugixml building its tree with the task file's options and nothing else. If the real read path parses in place, the copy inflates that floor. I want load_buffer_inplace with the same parse flags and encoding_utf8, so only tree building gets timed.

In-place parsing mutates the buffer, so each iteration needs a fresh writable copy. I make a QByteArray from bytes and call detach(), because implicit sharing would otherwise leave the copy pointing at the shared data. I do that copy between PauseTiming and ResumeTiming so it stays out of the measurement. Pausing adds per-iteration overhead, which is probably acceptable at these input sizes. The doc still owns nothing from text, which stays alive until the iteration ends, so that is fine. The SetBytesProcessed accounting should still use bytes.size().